The look across density valleys, which lets the group count move away from what the eigenvalues and qualities favour when the extra groups part along thinly populated boundaries, works only inside the one clustering chain. Its nearest-neighbour probe, the spread callback and the explanatory note are all built inline there, so any other caller would have to copy them. Other callers should be able to run the same look and get the same count and the same explanation. Separately, asking for local scales with zero neighbours should not pick a nonsense position in each column.

At present the other file defines a private graph_probe struct. It keeps each point's own m nearest neighbours from the sparse squared-distance matrix, nearest first with ties going to the lower row, plus local scales for k neighbours. chain_from then calls count_across_valleys with a lambda that fetches the groups for count c and the groups for g.chosen, computes boundary_spread on the probe's view, and remembers the last spread for its message. None of this can be reached from outside that file, so the feature cannot be reused.

I am moving the probe into the valleys module as neighbour_probe, with the same construction, and adding look_across_valleys. It takes the eigenvalues, qualities, settings, smallest sizes, the favoured count, the probe and a groups_at callback, and returns a valley_count holding the count and a note. I prefer a callback for the groups over passing the search results in. That keeps the module free of the chain's search structures, and chain_from only has to index searches.groups. The note's wording and its "%.2f" formatting of the spread move here too, together with the cstdio include, which the other file then no longer needs. I fetch the before grouping once, not on every callback.

Edge cases. An empty grouping for a count gives a spread of 0.0, as before. When m exceeds a column's entries, the partial sort is clamped to the column size. A note is written only when the result differs from the favoured count. The spread it quotes is the last one evaluated, which is probably the one for the returned count, since count_across_valleys returns the first c whose spread reaches valley_ratio. That needs a check if other return paths exist. In local_scales a k of 0 currently makes min(k, count) - 1 wrap around as an unsigned value, so k is now clamped to at least 1 there.

Tests should pin down the following. The probe's starts and rows must match the old ordering, including ties. look_across_valleys must return the favoured count with an empty note when no spread reaches the ratio, and a moved count with a note naming both counts and the two-decimal spread when one does. Finally, local_scales with k = 0 must behave like k = 1.